The linkweave tool has two problems. When the netrestore file name starts with a dash, the generated vetrun line hands it to vetrun as if it were an option. A msgProcessingDelay that does not read as a number is still accepted and the run goes ahead. Both should be refused or handled before any output is written.

Today write_run_line in LinkweaveFormat quotes args_.netrestoreFile with shell_word. That only guards against the shell. A name like "-net" still reaches vetrun as a word starting with a dash, and vetrun would read it as a flag. The helper that prefixes "./" to such names, path_word, currently lives in the report-converting code. I'll move it into the shell helpers next to shell_word so every script writer can use it. That includes the routeweave writer, the generic run-line writer, and the script-closing, sed and chmod commands. The cut word "/b=..." and the redirect target are built from node names, not user paths, so they stay on shell_word.

For the delay, run() in linkweave only announces msgProcessingDelay and never checks it. I'll add a shared refuse_bad_delay that returns 1 when number_from_text gives nan. run() calls it after announce_run and before refuse_clash, so the printed settings still appear but nothing is written. Routeweave does the same, plus its own ratio check. Tests should cover a dash-leading netrestore name producing "./" in the vetrun line, and a non-numeric delay returning 1 with "msgProcessingDelay X is not a number".